The sound benchmark's comparison of the audio path against DecAudioFrame is skewed. The audio path is fed in real time, paced over 40 ms frames, while the baseline decodes the same frames in one tight loop. The two sides also count different things: the audio side counts the whole process's CPU, including SDL's audio thread and the feeder's sleeping and waking, and the baseline counts only the decode. The printed ratio therefore says little about what an input call costs next to a bare decode. I want both sides measured under the same conditions, so the ratio is meaningful. The whole-process figure should still be reported, labelled for what it includes.

Today `run` feeds every port once every 40 ms, staggered across the frame time. It sleeps until each port's due time and then calls `ZelPlay_InputAudioData`. Around the whole feed it takes `processCpuSeconds()`. The baseline then loops over the same number of records with no pacing, calling `DecAudioFrame`, and also takes process CPU. The printed ratio is `cpu / baseCpu`. So the numerator includes SDL's audio thread, whatever the engine does on its own threads, and the feeder's own pacing overhead. The denominator is a cache-warm tight loop. The two are not comparable, and the ratio is inflated by things that have nothing to do with the input call.

I want the ratio to compare like with like. Each side should use the same pacing and the same frames, and count only the CPU spent inside the call being measured. The cleanest way is to time each call with the calling thread's CPU clock. I'll add a small helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which means including `<ctime>`. Thread CPU rather than wall time keeps sleeps and preemption out of the number. Thread CPU rather than process CPU keeps SDL's thread out of it. A consequence is that any work the engine hands off to another thread is no longer counted on the input side. The engine's own threading is worth checking to make sure the ratio is still read as intended.

The pacing loop needs to run twice with different bodies, so I'll lift it out of `run` into a template, `feedPaced`. It takes the port count, the frame count, the records and a callable `feed(port, record)`. It keeps the existing schedule exactly: due time = start + (i + p/ports) / kFramesPerSecond, sleep if positive, pick `records[i % size]`. It brackets only the `feed` call with the thread CPU clock and returns the sum. Extracting one function keeps the two measurements from drifting apart, which copying the loop would risk.

The audio side passes a lambda that does the `ZelPlay_InputAudioData` call and counts failures as before. The baseline passes a lambda that ignores the port and runs `DecAudioFrame` on the record past its 40-byte header, as now. I still keep `processCpuSeconds` and the wall-clock `fedFor` around the audio feed, so the whole-process figure is still available. The baseline now takes as long as the audio run in wall time, since it is paced too. That doubles the benchmark's runtime, which is acceptable for the fairer comparison. The header comment should say the baseline runs at the same pace.

The output becomes two lines. The first gives the port count, the voice seconds, the time fed over and the failures. The second gives, per second of voice, the input-call CPU and the DecAudioFrame CPU in microseconds, since per-call thread CPU is small, and their ratio. It then gives the whole-process CPU and the share of a core, labelled as including SDL's thread and the feeder's pacing so nobody mistakes it for the call cost. The ratio stays guarded with a zero check on the baseline. Thread CPU clocks can have coarse granularity on some systems, and a very short run could read zero.

There is nothing here to unit-test as such, but running the bench should pin down a few things. Failures stay at zero. The fed-for time stays close to the requested seconds. The baseline microseconds come out in the same range regardless of port count. The ratio should be at least about one, since the input path includes a decode.